A text command converts even a very large input on one thread, and when it is given many files it works through them one after another without any sign of progress. On a multi-core machine that is slow, and for long runs the user cannot tell how far along it is. I want a large text cut at line ends and converted by several jobs at once, with output identical to a single-job run. Many files should be processable in parallel, with progress reported from the bytes read against the known input size.

Right now the I/O layer only knows file descriptors. A `Writer` buffers bytes and sends them to `m_fd` through `writeThrough`. An `Input` opens a name, or `-` for standard input, and reads from `m_fd`; `isOpen()` is simply `m_fd >= 0`. Every transform takes an `Input&` and a `Writer&`. So to convert one piece of a text, or a converted name, apart from the real streams, each piece needs an input over bytes already in memory and a writer that collects its output into a string. Changing the transform signature would ripple through every way, so I'm giving both classes a memory-backed mode instead.

The `Writer` gets a constructor taking a `std::string&` and stores it in `m_sink`. `writeThrough` appends to the sink and returns early, so no write errors arise on that path. The `Input` gets a constructor over a `string_view` that must outlive it. With `m_inMemory` set, `read` copies at most `size` bytes and drops them from the front, and it returns 0 once they are gone. `readAll` appends what is left. `isOpen()` has to accept the memory case, and the destructor still only closes a real descriptor.

For progress I'm adding `knownSize()`. It uses `fstat` and returns the size only for a regular file (standard input included when redirected from one). It returns -1 for memory, pipes and devices. I'm also adding `countInto`, which points at an atomic counter that the descriptor `read` path bumps with a relaxed add. Whether `readAll` on a descriptor also counts still needs a look.

Tests should pin down several things: sliced and whole reads from memory, `knownSize` for a regular file versus a pipe, the counter total after reads, and that a sink writer receives exactly the bytes written.